The AVX2 path of the one-colour disc painter carries its own copy of the overlapping-store logic for both kinds of table. For one-chunk tables (scale 1) it re-implements what the baseline painter already does, and for wider tables (scale 2) it is a template with branches that several row lengths can never reach. That makes it harder to read and easy to drift from the baseline. I want the same pixels painted, no masked stores, and branch structure no more mispredict-prone than now, with one-chunk tables painted exactly as the baseline paints them.

Today PaintAvx2 picks between two instantiations of the always-inline template PaintOverlapping8. The narrow one, for tables where Chunks() is 1, uses three stores of four for rows of 4 to 12 pixels, two stores for rows up to 16, a loop of eight-pixel stores past 16, and three scalar writes for rows of 1 to 3. The wide one uses three stores of eight for rows of 8 to 24. After that it falls into the same "4 to 16" and "more than 16" branches.

In the wide instantiation those later branches only partly apply. Rows of 8 to 24 are all caught first. So the "4 to 16" branch really only sees 4 to 7 pixels, and there its `n >= 8` arm is dead. The "more than 16" branch really only sees rows longer than 24. The narrow instantiation is, in effect, a second copy of the baseline's three-stores-of-four scheme. That is the duplication I want gone: the comment already describes the baseline's stores as the reason the narrow case is fast.

So for one-chunk tables I return straight into PaintWithOverlappingStores with the same arguments. It is probably an ordinary function reachable from this target-avx2 one, but its signature and placement above this point still need a check. The comment's claim that a one-chunk table's rows all fall in one case of the baseline should also be checked against the baseline itself. The old narrow code wrote rows of 13 to 16 with two eight-wide stores, and I must be sure the baseline covers those lengths too.

The wide loop then lives directly in PaintAvx2, with no template and no always_inline. Its order is:
- rows of 8 to 24 take three eight-wide stores at 0, last/2 and last;
- rows over 24 take the eight-wide loop and a final store at n−8;
- rows of 4 to 7 take two four-wide stores at 0 and n−4;
- rows of 1 to 3 take three scalar writes.

The unsigned trick `n - 8 <= 16` keeps the common case to one comparison. A row of zero or negative length, if the table ever holds one, wraps to a huge unsigned and falls through every branch to the `n > 0` guard, writing nothing. The middle store at last/2 is never more than eight from either end, so three stores leave no gap. Overlap is harmless because every lane is the same pixel.

I keep plain unaligned stores rather than masked ones, for the reason the comment gives: vpmaskmovd to memory is microcoded on AMD. I also do not keep the template just to share the loop. Once the narrow case goes to the baseline, only one instantiation remains.

A test should paint every row length from 0 past 24 (and well beyond, for the loop) through both the one-chunk and wider tables. It should compare the result pixel for pixel with the baseline painter, and check that nothing outside [outer_begin, outer_end) of each row changes. The start-up measurement that chooses the fastest path should still choose sensibly. Its documented duration is being revised elsewhere, and I should confirm that note still matches.